The hosted windowing layer has no mouse wheel. A turn of the wheel never reaches a window, and automation scripts have no way to ask for one. So grids and other scrolling controls cannot be scrolled the way users expect, and none of it can be tested. The wanted outcome is a wheel message sent to the window under the pointer, with the pointer in that window's client coordinates. It should be scriptable as "wheel x y notches", and a bad notch count should be rejected.

Today the automation script knows commands such as resize, shot and close. The RejectsWhatItDoesNotKnow cases pin down their error texts. The input path has no wheel kind at all, so nothing like WM_MOUSEWHEEL is ever posted. I follow the Win32 shape: the turn is a signed word in the high word of wparam, WHEEL_DELTA per notch and positive away from the user, with the button flags in the low word. The point goes in lparam in the client coordinates of the window under the pointer. Routing reuses pointer_target, as pointer moves do, so a child gets the message instead of its parent. A point over none of our windows goes nowhere. A large spin has to be clamped to the 16-bit range.

The script command takes three arguments. It should refuse a missing count, a zero count, a count of 101 and a non-numeric coordinate, all with an error that mentions "notches". Counts near ±100 must still be accepted, because the grid test uses them. The new automation test puts a child inside a form. It turns the wheel once in the child, once in the form and once in empty space. It then checks that child and form each get exactly one message, with the right signed delta and client point. A separate check on the form probably needs to collect partial deltas from fine wheels, so that half notches add up to a whole one.